When a base is added from another folder in the settings dialog, the file-open dialog's title should be the system's own localized title ("Открыть" in Russian). It should not be a custom or untranslated caption. The test should check this and confirm the open dialog is shown exactly once, alongside the existing InputBox check.

The test AddingABaseFromAnotherFolderCopiesAndRegistersIt already checks that the base is copied and registered. It checks that cmbListOfBases ends up with the new entry selected at index 1. It checks that exactly one InputBox was recorded with the caption "Варновик :: Добавить базу". It never looks at the OpenDialog step that picks the file. So a wrong or app-specific title on that dialog, or a second invocation, would go unnoticed. I want the open dialog to keep the platform's standard title and not get a Varnovik-branded caption like the input box has. The production side probably needs a look, so that it passes an empty or default caption and lets the system supply it.

For the test, I read Dialogs().RecordsOf("OpenDialog") the same way the InputBox records are read. I assert the size is 1 with ASSERT_EQ so indexing files[0] stays safe. Then I compare the caption to "Открыть". The recorder probably reports the localized title under the Russian locale, and that is worth confirming.